Stored passwords have to keep matching for every existing family installation, but nothing today checks the scrambled bytes against the exact form installations already hold. If the scrambling's per-position offset changed its starting value or its bound, the current checks might still pass while every family is locked out. We want the scrambled output of a few representative passwords compared with the literal bytes installations store, including the escape cases, twelve-byte input and input running past the bound.

The scramble tests currently feed inputs through kv::ScrambleText and compare with an expected column. Those cases cover the behaviour, and sameTwice and longHighInputIsCut check consistency and trimming, but none of this guarantees byte-for-byte agreement with what is already on disk in deployed installations. If the expected values were probably written alongside the current implementation's logic, a shift in where the position offset starts or where it wraps could be reflected in both and go unnoticed. I want a separate data-driven test, storedForm with storedForm_data, whose stored column is given as literal hex through QByteArray::fromHex so it cannot follow the code.

The rows need to reach the awkward spots. They include a short plain name ("Elsa"); a case whose sum lands exactly on 255; an escape as the last byte and escapes in the middle of high Win-1252 characters; exactly twelve bytes ("Kristoffer B"); and a 26-letter lowercase run that goes past the offset's bound so wrap-around is fixed. The test stays narrow: it calls kv::ScrambleText and compares with QCOMPARE, and does nothing else. How these bytes sit in the node table's password field, and the twelve-byte cut there, probably belongs in the file-format tests rather than here. The slot declarations in the class need the two new entries.